When a cell text is longer than a workbook cell can hold, the whole workbook write fails, both in the styled sheet writer and in the plain one-column report writer. A single overlong text should not cost the user the entire file. Such a text should instead be cut to the longest length a cell accepts, while everything else is written as before. The page header should keep its current handling.

Today both writers turn code page 850 into UTF-8 the same way. They drop every byte below 0x20 except tab, LF and CR, then call base::Cp850ToUtf8, and pass the result straight to worksheet_write_string. The styled writer does this in a local Utf8 helper, and the report writer copies the same loop inline. Nothing bounds the length, so a long text goes to libxlsxwriter as it is. The error from that call probably goes through keep() or the err break, and the workbook fails. I want one shared place, sheet/cell_text.h, with two functions. WorkbookText does the filtering and conversion. CellText does the same and then cuts to kMaxCellChars. Both writers use CellText for cells. The header goes through WorkbookText, because a header is not a cell, and cutting it to a cell's limit would be wrong.

The cut has to count characters, not bytes, and it has to happen after conversion. A code page 850 byte above 0x7F becomes a multibyte UTF-8 sequence, so a byte cut could split one and hand the library invalid UTF-8. Control bytes are dropped before counting, so they do not use up the budget. Tests should pin down a text exactly at the limit, which stays whole, and one character over, which loses only its last character. They should also cover a cut that lands just after an accented character, checking that the result stays valid UTF-8, and show that the header is not cut. The design notes in both writer headers need a line about the cut.